Reading a buffered file on the owning thread while the background reader is still filling it can stall. Today a read takes the same lock the reader holds while it loads runs of sectors, so a read that lands on sectors the reader has claimed waits for it. Reads should never wait on the reader, not even for a lock, and should still return exactly the file's bytes.

The buffered file now serialises everything behind one lock: sector states, the inner file and the copying of sectors into the image. The reader loads up to kReaderRunBytes per holding, and a read that needs a missing sector takes the lock and loads it itself. The result is correct, but a read can sit behind a reader run. I am going to have each thread claim sectors before it loads them, so every sector is still loaded exactly once. Reads then bypass the shared stream position by using a positional read on the inner file, so several threads can read at once. When a read reaches a sector the reader has claimed but not finished, it reads those bytes from the file straight into the caller's buffer instead of waiting. Reads that do load sectors themselves also read ahead by kReadAheadBytes, so small steps become large file reads. The reader's run grows to 1 MiB, and it yields after each run.

The risky case is the boundary where a read's range spans sectors in three states: loaded, claimed by the reader, and unclaimed. The test should force that boundary by reading a file of just over 4 MiB in steps of 4096, 2047, 65536 and 300000 bytes, over several rounds. Each round should check the bytes returned. After the reader finishes, it should also check that the image matches the file.